Blits on the software surface are slow. A colour fill writes every pixel of the target rectangle one at a time through the generic pixel writer. A copy blit does the same for every pixel: it recomputes the scaled source column with a 64-bit multiply and divide, then loads and stores the pixel through a bytes-per-pixel switch, even when source and destination widths match. Games that redraw full screens or clear large areas each frame spend much of their time here. Fills and copies should get much faster, and the pixels they produce must not change.

Today `Surface::Blt` handles `kBltColorFill` with a double loop that calls `WritePixel(x, y, fill_value & bits_mask)` for every pixel of `target`. The copy path loops over rows, computing `sy` once per row. That part is fine. Inside each row, though, it computes `sx` per pixel as `s.left + (x - dst.left) * s.Width() / dst.Width()` in 64-bit arithmetic, then calls `LoadPixel` and `StorePixel`. The column mapping does not depend on `y`, so it is recomputed identically on every row. In the common case where the widths are equal, it is just a constant offset and each row is one contiguous copy.

For the fill, the simplest correct speedup is to keep `WritePixel` for one row only. That way whatever format-specific encoding it applies for the masked fill value stays exactly as it is. The remaining rows then `memcpy` that first row's span from `Row(target.top)`, offset by `target.left * bytes_per_pixel()`. I would rather do this than write a per-bpp fill loop, because it reuses the existing pixel writer and needs no knowledge of the byte layout. An empty target has to be guarded, since otherwise I would read `Row(target.top)` for a rectangle with no rows. The `ShowIfPrimary()` call and the `kOk` return stay where they are.

For the copy, I'll split on `unscaled`, meaning `s.Width() == dst.Width()`. In that case the source column for `target.left` is `s.left + target.left - dst.left`, and the whole row is one `memcpy` of `target.Width() * bpp` bytes. The vertical mapping still goes through the per-row `sy` computation, so only width equality is required, and vertical stretching keeps working. When the widths differ, I precompute `source_x` once for `target.left..target.right` using the same formula, so truncation behaves identically. Each row then gathers pixels with fixed-size `memcpy` for bpp 2 and 4, which the compiler can turn into plain loads and stores, and a generic `bpp`-sized copy for everything else. This drops `LoadPixel`/`StorePixel` from the path. That should be fine since the copy only moves raw bytes of the same format, though it's worth confirming those helpers do no conversion.

Self-blits still read from the `snapshot` copy of `pixels_`, so overlapping regions behave as before, and `memcpy` never sees overlapping buffers. Clipping of `target` and `s` happens earlier and is unchanged. The unscaled offset assumes `target` lies within `dst` in the same coordinate frame the old per-pixel formula used, which it does. `<cstring>` and `<vector>` need to be included if they aren't already.

Tests should compare against the old per-pixel results for fills of 16- and 32-bit surfaces, including 1×N, N×1 and empty rectangles. They should cover unscaled copies with a clipped destination, where `target.left` is not equal to `dst.left`, and stretches both up and down horizontally with their exact source-column truncation. They should also cover overlapping self-blits, and a bpp other than 2 or 4, such as 1 or 3, to exercise the generic branch.